A block inserted in a tilted plane is drawn in the wrong place today. Its base point's height, its z scale, and the heights of what it holds are all ignored, so its contents collapse flat. The block should be mapped in three dimensions first and then seen from above, so that tilted-plane drawings match what the author sees.

Right now the reader keeps only the 2D view of each tilted plane. When an entity has a plane, it appends an Affine to model.planes. The BLOCK header reads codes 10 and 20 for the base point and drops code 30. The walk then places a block's copies by chaining copyPlacement affines. Once everything is flattened to 2D, a height above the plane, or a z scale, can no longer rotate into x or y. For a plane that faces x, the block's z should land along the drawing's x.

I'll keep the full plane in the drawing's space as well, in model.frames alongside model.planes. I'll store read.plane->seenFromAbove() in planes so that plain entities still take the cheap path. The BLOCK header also needs to keep baseZ from code 30, and so does the already-kept block when paper space gathered it first. The walk then composes a 3D space for inserts in tilted planes, and for anything nested inside them, and projects only at the end. The test should pin a block whose plane faces x, whose base is at height 10, and whose z scale is 2. Its line at height 20 should land at drawing x 20, and its circle should stand edge-on.